The live capture writer opens its file lazily from its constructor, so a bad path only shows up after frames have already been lost. When the file cannot be written for a while, such as when its folder disappears, frames are simply dropped and counted as lost, leaving a gap in the capture. I want opening the capture to be an explicit step that reports failure at once. Frames that cannot be written should be kept and written, in order, once writing works again. The live counts should keep the received-frame figures apart from the rest.

Today `LiveCaptureWriter` takes the path in its constructor and the caller has no way to tell whether the file could be opened. The old test for an unwritable capture points the writer at a folder that does not exist yet. The first push then decodes fine while the writer fails, `FramesLost()` reports 2 (the time frame and the beacon), and once the folder is created only the later beacon ends up in the file. So an outage costs frames for good, and a wrong path at start-up is treated the same as a transient failure.

I want creation to be a separate call, `Create(path)`, that returns whether it worked and leaves the reason in `Error()`. Callers can then refuse to start on a bad path, and every test asserts on it. Failures after that point are a different case. The writer keeps what it could not write, counts it as `UnwrittenFrames()`, and flushes it on the next append that succeeds. I prefer this to keeping the lost-frames counter and retrying only new frames, because the whole point of the capture is to be a faithful record that can be read back later. `EverFailed()` stays, so the outage remains visible after recovery.

The new test pins this down. It creates the folder, opens the capture, and pushes beacon 1. It then removes the folder and pushes beacon 2. At that point the store holds two records, `Error()` is non-empty, and two frames are unwritten. After the folder is recreated and beacon 3 is pushed, the error clears, nothing is unwritten, and the file on disk holds beacons 2 and 3 in order. Beacon 1 went with the deleted file, which is expected, and the test's comment should say so. Whether the writer reopens by path or recreates the file on retry needs checking in the writer itself.

Because the path is now bound once through `Create`, I rewrite the reconnect test to use a single writer and a single `LiveReception`. One source pushes a beacon, then `EndOfStream`, twice, rather than building two writers on the same path. That matches how a real reconnect looks. It also means I no longer rely on a second `Create` appending to an existing file, which it probably does not do.

The counts gain a nested `received` group for `frames`, `beacons`, `foreign_left_out` and `foreign_records`, while `oversize_dropped` stays at the top level. Every test assertion has to follow the new names. The two oversize tests now push a lone `kFend` before the junk. That means the reader probably discards bytes that come before the first FEND instead of treating them as a frame, so without that leading FEND the oversize path would never be reached. I include `readers/kiss_framing.h` for the constant and drop the unused `model/beacon_builder.h`. `<filesystem>` is added for the folder handling.

Other callers of the writer constructor, such as the live command's setup, also need to move to `Create` and handle its failure, and anything that read `FramesLost` or the flat count fields has to be updated. I still need to find those. Edge cases to keep in mind: the unwritten queue should probably have a bound so a long outage cannot grow memory without limit. Sync also has to account for the pending frames, since `Unsynced()` must not report clean while frames are still queued.